In the Game Maintenance window a set's pictures can be added, named and deleted, but there is no way to attach a spoken recording of a picture's name to its tile. We want a right-click on a tile to bring up a menu for that tile's recorded name, opening a Record Name window where the name can be recorded, played back, kept or cancelled. A recording must never outlive the picture it belongs to. When a tile's picture is deleted, or a new picture is added into that tile, the old recording should be dropped, so the game never speaks the wrong name.

Today GameSets wires each board cell only to press and release, through Canvas1_MouseDown and Canvas1_MouseUp, and those drive picking up, deleting or renaming images. Nothing in the window knows about spoken names. The bookkeeping for recordings (where they live per set and tile, the menu, and opening the recorder) belongs in its own TileRecordings object and not in this already large window class. So GameSets creates one TileRecordings in its constructor, passing the services, the set files and itself. The header declares it only by a forward declaration and holds it as a raw pointer. Giving it *this as the parent is probably what ties its lifetime to the window, and I need to confirm that in the TileRecordings constructor.

For the right-click, I give each of the TileGrid::Count canvases a custom context-menu policy and connect customContextMenuRequested to a lambda. The lambda captures the tile index and the cell so it can map the click point to global coordinates. I considered adding a new signal to Board, but the per-cell canvases are already reachable through m_board->canvas(i), so a handler on this side is simpler. Canvas1_ContextMenu guards the index, then asks TileRecordings for a menu built from the title in GameSetName, the tile, and that tile's picture and name from editedSet(). A null return means there is no menu for this tile, for example an empty one, and then nothing pops up. Whether the title is the field's text or editedSetTitle() is worth a second look. I use the field text to match what the rest of the window reads.

The stale-recording case matters most. In addImage, after the write succeeds and before the cell is repainted, I call forgetTile for that title and tile, because a new picture may land in a tile that once held another one. In deleteImage I do the same after a successful write. I skip it when reportFailedWrite returns early, so a failed save does not lose the recording.

Other code has to follow. The header needs the new handler and a recordings() accessor so tests can reach the recorder directly. The layout self-test opens RecordName for a tile in the long-name set, forces the microphone to fail opening, and checks the status text, the frame, the scaling and that the labels fit. Beyond that, tests should pin down that adding or deleting a tile's picture forgets its recording.